When the simulation runs a heat exchanger off-design, the notes shown under the result do not warn when an outlet temperature leaves the fluid's valid property range, for example a brine cooled below its freezing point or water heated past its top limit. They also give no warning when the tube-side Prandtl number, the shell-side Reynolds number, or either side's velocity falls outside the range where the correlations or common practice apply. Users can therefore take a state that would freeze, or one computed with inapplicable correlations, at face value. The notes should flag these conditions, with freezing listed first.

Today simulation_notes takes the front simulated state and collects notes. It covers multiple states, the exchanger nearing its effectiveness limit, and typed properties drifting far from the design's values. Nothing compares the state's outlet temperatures with the range a fluid's properties are valid over. Nothing checks whether the rating's dimensionless numbers and velocities sit inside the ranges the correlations assume. The design path probably enforces these limits, but off-design simulation can push a side anywhere, so these are the cases that need a warning.

For the temperature ends I want a small local lambda that runs once per side. It takes the side, its outlet and a Chinese label ("管内", "管外"). It returns early when side.fluid is unset, because typed-property sides have no known range. It asks properties::fluid_range for the range at the side's fraction. It takes the colder and hotter of inlet and outlet. Freezing matters most, so when colder drops below range.low I prepend the note rather than append it. The wording says 冰点 for solutions and 物性下限 otherwise. For a solution that lies within properties::freezing_margin above the freezing point, I add a softer note about being under 3 K from it. The message's "3 K" should match that margin, and I need to confirm it does. If hotter exceeds range.high, that gets a note too. I skip the whole check when design::condensing(in.design) holds, since a condensing side sits at saturation and this inlet/outlet framing doesn't fit it.

For the rating checks I read s.rating and use an outside() helper against calc::Range. The tube Prandtl number gets checked against design::tube_prandtl_range, the shell Reynolds number against design::kern_reynolds_range, and the two velocities against the rating's own tube_velocities and shell_velocities. Drawing the velocity bounds from the rating means the message prints them with plain() rather than hardcoding them. The Prandtl and Reynolds messages spell out 0.7–120 and 2×10³–10⁶. Those figures have to agree with the constants, and I still need to confirm that they do. The shell Kern and shell velocity checks also skip condensing designs, because Kern's method isn't what rates a condensing shell.

I'd rather put these checks here than in the solver. The solver should still return a state, and these are advisories about trusting it, not errors. The notes function is also already where state-level warnings live.

Tests should pin down several cases. A brine whose outlet falls below freezing should produce a freezing note placed before everything else, including the limit note. An outlet within the margin should produce the near-freezing note. A hot side past range.high should get its note. A side with no fluid should produce no range notes. A condensing design should produce no end notes and no shell Kern notes. A low-flow case should trigger the Reynolds and velocity notes. I also need to check that fluid_words, celsius and plain exist with these signatures, and that the range constants are exported from design.